Writing a large received or sent message to the trace log as a character-code dump is far slower than it should be, so heavy traffic with tracing on drags. The dump should come out byte for byte as it does today, only much faster.

Today AddHexDump is a free function next to RecordCutter. For every 19-character chunk it refills one reused string, pads it to 20, appends each code as two hex digits and a blank, and passes the line to LogBatch::Add. Add then runs AppendEntry, which again works out the chunk count and rebuilds the stamp-and-category prefix, and the buffer grows piece by piece. A free function can only use Add, because the stamp and byte buffer are private to LogBatch. So I am moving the dump into LogBatch as a member. It builds the two prefixes once, one for the first category and one for the empty category, sizes the buffer once for all lines, and writes the text and hex digits straight into it. The file write path is also worth a look: it goes through the device's buffer. Opening the file unbuffered lets the batch go out in one write.

A line is at most 20 + 3 × 19 characters, which stays under kChunkLength. That means no continuation line can appear, and a static_assert should pin this down. Empty text must still add nothing, as the old loop did. Every caller changes to batch.AddHexDump. The RecordCutter header drops its TraceLog include and the declaration, and the ServerEngine include in frmMain is probably no longer needed. Tests should compare the output against the old format for lengths 0, 1, 19, 20 and 38, for bytes above 0x7F, and for long category names that get cut to five characters.